The fish-eye attenuation, motion detection with its actions, and the lost-star action are still listed as pending hooks, even though they are now wired up. The images tool also lacks a "FishEye Att." tab. The pending list should stop naming these features as waiting on unbuilt components, and the attenuation should be reachable from the images tool.

The kPending map pairs a hook name, such as "PipelineHooks.FishEye" or "TrackingLinks.StarLost", with the component it still waits for. Five entries remain under the fish-eye, motion-detection and lost-star groups: PipelineHooks.FishEye, PipelineHooks.DetectMotion, CameraHooks.ReferenceNotLoaded, TrackingLinks.StarLost and TrackingLinks.ConfigureLostStar. These features are now being connected. The images window gains a "FishEye Att." tab (TBS_Merlan hosting a FishEyePage), and the comment on MotionSetup now says exactly when detection is armed, including that a threshold field of 0.5 arms it with a threshold of 0. Keeping the entries would describe real hooks as unimplemented, so I delete all five. The other groups, such as the automatic focuser and guided operations, stay as they are.

A test that walks every hook and checks it is either wired or listed in kPending should fail if any of these five is not actually connected. I still need to confirm each one has a live implementation, not just this change to the list.